Several key-bound commands still do nothing: auto scroll (normal, fast, slow), full screen, line spacing up and down, minimize and min/max, view as HTML, word wrap, and moving the view position up, down, left and right by line or by pixel. These are the everyday display and window modes readers reach for, so their keys should run them from the main window like the commands that already work. The status bar's sizing grip should also show.

This file keeps kWaitingForTheirActions, the names of key actions whose windows or view commands are not built yet. Its comment says a name leaves the list when its action joins the command table, so the list is probably an exception set for a check that every key action name resolves to a command. That check probably also complains when a listed name already has an action; I need to confirm how it treats that case. The display commands (auto scroll, line spacing, word wrap, view HTML, the view-position moves) and the window modes (full screen, minimize, min/max) now get their own command objects. The main window owns them as TViewModeCommands and TWindowModeCommands, builds them in a separate CreateModeCommands step, and exposes them through ViewMode() and WindowMode(). So every one of those names leaves the list. What stays is bookmark view and add, line move, list title, option, copy all, block copy and delete, text find and find next, and page move, because nothing implements them yet.

Splitting view modes from window modes, instead of piling these actions into ViewCommands or WindowCommands, matches how they group: the first set goes with the quick and encoding menus, the second with the tool bar and full screen. The test should pin that each moved name now resolves through the key actions. The status bar test also changes: it now expects the sizing grip to be visible, which probably follows from the window-mode handling.